The comment above the VariosCarteles test about closing the window while signs record has one line that runs far past the line length the rest of the file keeps. This makes it awkward to read and inconsistent. It should be rewrapped to match, with the wording kept as it is.

The comment over ClosingWhileSignsRecordAsksWhetherToStopThem explains that a Yes stops the signs and a No lets them finish, and that with no paragraph "&Total" is off. Its second line carries the end of the Yes/No sentence and then starts the "&Total" sentence on the same line, so that line runs well past the width the other comments hold. Other test files are getting similar cleanups: indentation inside lambdas and loops is being fixed, and a stale parameter name in a comment is being corrected. This is the same kind of housekeeping.

I will end the first sentence on its own line and start "With no paragraph…" on a fresh line, wrapping it at the usual width. I will not change any words, including the pointer to test_recording_engine, because the meaning is correct. The test body and its cases table stay as they are, so there is nothing new to check beyond the file still building and the test still passing.